The message presenter and its message table live in the shell layer, so model code such as file checks and image loading has to include shell headers just to report an error. Reporting messages belongs in its own component with its own namespace, so that lower layers stop depending on the shell.

Today shell/message_presenter.h declares Messages(), SetMessagePresenter, TableMessagePresenter and MessageBoxSink inside namespace shell. The main frame calls shell::Messages() for the standby-refused message and for help failures. Model files reach into the shell the same way for messages such as disk full, file too large and open failed. The presenter code itself depends only on the platform error helpers, the resource module and the message table, so nothing ties it to the shell. I am moving it, together with message_table and its tests, to a message directory under namespace msg. I could keep a forwarding header or a namespace alias in shell, but that would leave the wrong dependency in place, so every caller switches to the new name.

For this file that means changing the include and the two shell::Messages() calls to msg::Messages(). Elsewhere the Qt sink now derives from msg::MessageBoxSink. The work-folder code calls Messages() without a prefix inside namespace shell, so it needs explicit msg:: qualification. The test scripted presenter moves as well. The build files probably need the new directory added, which I still have to check. Behaviour should not change, so the existing presenter and Qt message box tests, run under the new namespace, are enough to confirm it.